The helper-function header does not match the formatting the rest of the code now follows. Trailing comments are preceded by two spaces, not one. The class's opening brace sits on the same line as `class TApufunktiot`, not on a line of its own. The `OpenDocument` declaration is wrapped at a different point than the line-length limit requires. The related source and test files have the same drift. I want the header to look exactly as the project's automatic formatter would write it, so that running the formatter leaves it unchanged and later edits show only real changes. No declaration or behaviour should change.

The header declares the a-z fold helpers and the stateless `TApufunktiot` class. Several details of its layout differ from what the formatter produces. Each trailing comment, such as "trimmed, a-z folded", "0 on error", "throws EPelmaroError", "returns +1 or -1" and "month emptied on false", has two or more spaces before the `//`. The formatter wants one. The class brace follows the class name on the same line, but the formatter breaks before a class brace. `OpenDocument` wraps after `parameters = {},` and puts `int showMode = 1` on the second line. The formatter packs as much onto the first line as the column limit allows, so `int showMode = 1` moves up and only `const QString& folder = {}` carries over.

One detail depends on the formatter's comment alignment. The trailing comments on `DateToMonth` and `NextMonth` sit on consecutive lines, so the formatter lines them up in one column. That means `NextMonth` gets extra padding before its comment, not a single space. I should accept whatever alignment the formatter writes and not normalise it by hand, or the next formatter run will undo my edit.

I could pick out individual lines and fix them by hand. The safer way is to run the formatter over the header and keep its output as it is. The other files need the same treatment. In the implementation, the anonymous namespace brace moves to its own line, but struct braces like `TDecimalDigits` stay attached. Long ternaries and concatenations get rewrapped, and `MonthShortName`'s ternary collapses onto one line. The `monthShortNames` table columns get realigned. In the tests, comment spacing changes and the `FormatMoney` cases array splits one entry per line. In `DigitsBeyondSixtyFourBitsGiveTheConversionError` the literal "92.233.720,368" "54775808" is split across two lines. I should join it into one string. Adjacent literals concatenate anyway, so the test value is the same, and the single string reads better once rewrapped.

Nothing in behaviour may change. Every declaration, default argument and comment text stays identical apart from whitespace. The whole suite should still pass unchanged, including the parse and money-format cases. Those cases are the main check that the joined test literal still reads as the same text. A useful guard is to run the formatter in check mode, so it fails the build if any of these files drift out of format again.